The developer-tools test for an unplugged GPS receiver builds its own pseudo-terminal by hand. It calls openpty, closes the slave end, keeps the master file descriptor, and does the cleanup itself. The serial tests do the same job with their own helper, so the "far end that plays the receiver" logic now lives in more than one copy.

This test should use the shared fixture in the same way. It should skip cleanly with a clear message when no pseudo-terminal can be had, and it should stop leaking or double-closing descriptors when an assertion fails partway through.

Right now the test declares `master`, `slave` and a name buffer, asserts that openpty returned 0, and closes the slave so that only the port holds the device. It "unplugs" by closing the master. For the reconnect step it reuses the same variables for a second openpty and closes both ends at the very end. If an ASSERT fires in the middle, those trailing closes never run and the master descriptor leaks. This is the same pattern that other tests already wrap in a `Receiver` struct. That struct is being moved into tests/serial/pty_fixture.h next to `ReportCatcher`, so it becomes shareable.

I'll include that header and use two `Receiver` objects, `receiver` and `again`. The destructor closes `far`, so early exits clean up on their own, and `unplug()` replaces the manual close of the master. Each receiver is checked with `ASSERT_GE(far, 0) << "no pseudo-terminal"`. The moved version also resets `far` to -1 when openpty fails, so that check means what it says. `host_set_serial_port` takes `receiver.device` directly. The expected memo text needs `QString::fromStdString(device)` because the name is now a std::string, not a char array. The explicit closes at the end go away. `host_set_serial_port("COM1")` stays as the final reset.

The test should still pin down the same behaviour. After the far side goes, the memo's last line becomes "Port <device> lost: I/O error, disconnected" within the polling window and the port reports disconnected. A fresh device then reconnects with Button5 and disconnects with Button12.